User-facing text is assembled by gluing string fragments together with +. One example is the download options dialog's "Pasta automatica" tile, which splices the automatic folder name between two literals. This makes each sentence hard to read and translate as one unit. Each message should be a single template with placeholders, and the visible text should stay unchanged.

In LegacyDownloadOptionsDialog the third tile's text is built as "Pasta automatica\nUsa " + automaticFolder + ".". The sentence is split across three pieces, so the whole phrase never appears as one literal. That hurts readability and will hurt any later translation pass. The same pattern shows up in many counters and labels across the UI, such as "N nota(s)" and "N regra(s)", and those are being moved to QStringLiteral templates with .arg() as well. This dialog should follow the same convention.

I'll write it as QStringLiteral("Pasta automatica\nUsa %1.").arg(automaticFolder). The output stays the same for ordinary folder names. One edge case is a folder path that itself contains "%" followed by a digit. Since there is only a single arg call, that should not cause a second substitution, but it is worth keeping in mind. The other tiles' text stays as it is. A test could check that the tile text equals the expected string for a known folder.